When the link to a strand controller delivers a garbled record answer, such as a record run together with a status answer, the program refuses it and logs it, but it never asks for that record again. A controller that keeps its records until they are acknowledged would hand the record out a second time, yet the program goes on and leaves a gap. A second problem: while the database is shut down, the program keeps fetching records it cannot store, and the outage raises more than one message.

What is wanted:
- A record refused because it came garbled is recovered whenever the controller can still supply it.
- During an outage, records stay in the controller.
- The outage is reported once.
- After recovery, every record is stored exactly once and no dump file is left behind.

Today `RecordKeeper::onRecordAnswer` handles a bad answer in two steps. It emits "Datensatz verworfen (…)" to the traffic list and logs the problem with the text, then returns. Nothing more happens, so the next fetch moves on and the missing number shows up as "Datensätze fehlen". The existing test checks only this gap case, and it accepts either a precise field-count message or any "Datensatz verworfen (" line. That is loose, and it does not check that the refused text actually reached the log file.

The cause is the controller's side of the protocol. A controller that keeps records until the program speaks again treats the next telegram as an acknowledgment. So once we send anything, the garbled record is gone. The only moment to get it back is before we speak again, by dropping the connection. After a reconnect the unacknowledged record is handed out again.

I'll add `Link::reconnect()`, which aborts the socket and connects again, and have the keeper signal `refetchWanted` on a refusal. One risk: a record that always arrives garbled would then loop on reconnects and stall the link. So the refetch is tried only once until a good answer comes, and the flag is cleared on the next good one. If the record is still bad, it stays a gap and gets reported.

The other ways of doing this look worse. Sending "D" again is useless once the controller has dropped the record. An unlimited retry is the stall just described.

For the outage, `recordDue` currently checks only `available_`, and that flips only after a store attempt fails. So the keeper keeps sending "D;" while the database is shut. I'll make `recordDue` also check `store_->Available()`. I'll also let `tick` enter the outage when the data module has already met it in one of its own calls, such as the order list or run state. Recovery will use the store's own paced `CheckConnection` instead of a separate retry timer inside the keeper.

The keeper's own "Datenbank nimmt keine Daten an" message has to go, because the data module already shows the outage once. The keeper should only note it in traffic and the log. One edge case: if the controller switches to another order while a record is kept in hand, `resolve` must leave that record in its dump file for the back-fill and drop it from memory.

The test fake needs to act like such a controller. It should acknowledge records whenever a new telegram arrives, return unacknowledged records when the client disconnects, and clear its incoming buffer on a new connection. The fake also needs a switch for controllers that keep records versus ones that give them up at once.

The garbled test then runs twice, once per controller kind. For the keeping controller, every record ends up stored with the status cut to "Vers". For the other kind, record 3 is missing and "Datensätze fehlen: Auftrag T-0001, Nr. 3" is raised. In both runs the log holds the start of the refused text, and no dump file remains.

A new outage test shuts the database down with gfix and then checks:
- no "D;" is sent while the store is unavailable, while "Z;" polls continue;
- the controller accumulates undelivered records;
- the traffic line about records staying in the controller appears;
- after gfix -online, all records 1 to N are stored once and the order reads "Versuch beendet" with the right count;
- there are no dump files;
- exactly one error message was raised, and it starts with "Datenbank nicht erreichbar".